The admin tool's demo-data and bulk-data generators write time cards through their own row type and writer, separate from the shared TimeCard model and repository. Two descriptions of the same table can drift apart. The generators should build real TimeCards and store them through the data layer, still fast enough for many rows.

Today both generators fill a private row struct with fields like spentSeconds, estimatedSeconds and realizationPercent, then hand it to a TimeCardWriter from the admin tool. That writer probably keeps its own column list next to the one TimeCard already knows through eachColumn. I want the repository side to own inserting, so I give TimeCard storedColumns and storedValues, both walked in the same eachColumn order and both skipping TimeCardID so the database assigns the key. Then I add a TimeCardInserter that prepares a single INSERT INTO tblTimeCards with one placeholder per stored column. It runs that statement for each card. A fresh statement per row would be wasteful for the volume generated data writes. The inserter opens no transaction; the caller holds one.

Empty text and a missing optional key must go in as NULL, not an empty string or zero. Duration, Money and Realization go through their toStored forms. The generators switch to timeSpent, timeEstimated and realization, and their timeValue calls become timeSpentValue, which takes seconds first.

A test should check that storedColumns and storedValues have equal length and line up, and that the key is absent. It should also insert a card with empty text fields and read it back through find, expecting NULLs and matching values.